The recent-files menu shows only the file names, so two files with the same name in different folders look alike. Their full paths do not show on hover. Also, a recent file that has been moved or deleted stays in the list for good. The menu should make clear which file each entry is and drop dead entries.

In refresh() each action's label is just the entry number and QFileInfo(f).fileName(). The full path goes into the tooltip and the status tip, but QMenu hides action tooltips by default. The button sits inside the open button, and probably nothing there shows status tips. So the path is never visible. I'll turn on setToolTipsVisible on the menu and put the absolute folder path in the label, after the file name with some spacing. That way entries can be told apart without hovering. The status tip then adds nothing, so I'll drop it.

For the stale case, the owner's openRequested handler should check the result of OpenExamFile. If the open fails and the file no longer exists, it calls UserSettings::removeRecentFile. The existence check keeps a file that is present but merely unreadable in the list. The window test should delete one listed file, trigger its action, and expect one more message. The entry should be gone, the list should shrink to seven, and the current exam file should stay the same. A fresh window should then also show seven entries.